The fake network used by the downloader tests can only answer a refused body piece by pausing that transfer. The real HTTP client can now also stop a refused transfer outright and report it as stopped to make room, and the downloader restarts such a body later. None of that path is exercised today. The fake should be able to behave either way, chosen per test, and tell a test when it stops a transfer, so the budget test can check both behaviours. Then the downloader's handling of stopped transfers gets the same coverage as paused ones.

Today FakeNetwork's Wait picks one movable transfer. If that transfer still has body left, it calls Offer and returns nothing. Otherwise it ends the transfer with Result. Offer either counts the piece as sent when the admission lets it in, or marks the transfer paused. So a refused piece always leads to a pause. The real client now has a second answer: on HTTP/1.1 a paused transfer holds a connection, so past a limit it stops the transfer and reports a deferred NetworkError instead. The downloader reacts by restarting that download only when it is the next body needed. The fake has no way to produce that error, so the new downloader logic would go untested.

I want the choice to be a constructor argument, a Refusal of kPauses or kStops. I put it last and default it to kPauses, so every existing test keeps its present behaviour without edits. I could randomize the choice per refusal, but then a test could not name which mode it ran. A test parameter keeps both modes reproducible, and the budget test can loop over them the way it already loops over end orders.

With kStops, Offer marks the transfer deferred instead of paused and calls a new on_deferred hook in FakeWeb with the address. Wait then checks the flag right after Offer. If the transfer is now deferred, it does not return early. It falls through and ends the transfer in that same Wait, the way the real client would report the stop. Result checks deferred before any answer error. It returns a NetworkError with the message "stopped to make room", with response_began set and the deferred flag set, because bytes of the body have already arrived. The guard in Wait also skips Offer for a transfer that is already deferred. It is ended in the same call, so that path should not normally be reached.

There are some edge cases. A refused piece that would also exceed max_bytes hits the limit check in Offer before the admission is asked, so the size error still wins. A deferred transfer never counts as paused, so it never waits for Resume. Since the downloader starts the download again as a fresh Start, the fake simply sees a new transfer for the same address and sends its body from the beginning. While I am in the file, I also rewrap two long expressions to fit the line width.

The test should pin down that under both modes the bytes held never exceed the budget, apart from the next body needed, and that the next body is never refused. With on_deferred, it can also check that each address is stopped at most once, and that a stopped download starts again only as the next one needed. The case names should say ", stopped" so a failure shows which mode broke.